Closing the carcass weighing screen while the slaughter date field or the lot field has the focus runs that field's exit handling on a screen that is already being torn down. The sanitiser build catches it as use of a half-destroyed object, and it could also raise a dialog during teardown. Deleting the screen must stay quiet whichever field holds the focus.

TF_CarcacaPesagem's constructor wires handlers into its fields. NumEdit1 gets OnExit and OnKeyDown, DBLookupComboBox1 gets OnCloseUp, and E_DataAbate gets an ExitFilter that nobody keeps a pointer to. The destructor only clears the MainTable callbacks. The fields themselves are deleted afterwards by the base class. As each one goes, the focus moves, and exit handlers that capture `this` fire on an object whose derived part is already gone. To fix it I keep the ExitFilter in a member, m_dataAbateExit, and delete it first in the destructor. Then I null NumEdit1's OnExit and OnKeyDown and the combo's OnCloseUp before the base runs. Moving the focus somewhere else in the destructor would be fragile: a focus change would itself trigger the very exit handler I'm trying to avoid.

The test is data-driven over the two field names, E_DataAbate and NumEdit1. For each, it shows the screen with the company current on the server and types a lot. It checks that the field really holds the focus, then resets m_screen. Afterwards no modal widget may be active, which would show a validation message fired during teardown. The sanitiser build is what catches the invalid access itself.